During a round the board gives the player almost no feedback. No sound effects play, the music never fades out or back in, explosions produce no sparkles, and the level-complete, remix, game-over, combo and points messages never appear. Their hooks exist but are empty. Changing the background only updates the in-game menu's picture and nothing else in the game shell. The board should use the application's sound table, music and particle layer, and it should show its own message and score indicators, positioned around the board's centre. Rounds should look and sound finished.

Right now the board's feedback hooks do nothing. PlaySound, ShowIndicator, ShowScore, FadeMusicOut and FadeMusicIn ignore their arguments, and the comments in them say the facility does not exist yet. AddSparkle is empty too. ChangeBackground is the only hook that acts: it reaches into GameMenu and calls SetPicture on the in-game controller. That is also the only reason the board includes GameMenu.h and InGameController.h. The application now has a sound table, music, a particle layer and a background setter that updates both the HUD and the in-game picture, so the hooks can forward to these.

Sound, music and sparkles become thin pass-throughs. PlaySound looks up the slot with GameApplication::GetSound and passes the result to kaSoundManager::PlayEffect, the same way the application plays its button sounds. The fades call FadeOut or FadeIn on GetMusic(). AddSparkle adds a KIND_ONCE particle at the given point. Each of these checks for null first. GetSound returns null outside its slot range, the music can be missing, and the particle layer exists only between LoadResources and Quit. That means a board running in a test or before startup must still work without them. ChangeBackground calls the application's SetBackground instead of going through the menu, so the HUD background changes as well, and the two menu includes can go.

I give the indicators to the board rather than the application. Their positions depend on the board's centre, and they have to draw in the board's own Draw. There are seven message indicators: level complete, remix, game over and the combos, each with a language id and a vertical offset from the centre. There is also one score indicator. Only Init knows the centre, so Init creates them after computing it. I release them at the start of Init, so a second Init does not keep stale ones, and again in the destructor. Before the first Init the references are null, and DrawIndicator and UpdateIndicator skip null entries.

Draw order matters. The message indicators below INDICATOR_COMBO draw first, then the score, then the combo indicators, so a combo message sits on top of the points it caused. Update steps them in the same order, after the round machine has processed its state and with m_frameFactor. ShowIndicator starts a message for 300 frames. It bounds-checks the index against the array size and the pointer against null. ShowScore starts the score indicator for 150 frames with the points and the position. CreateIndicators loops over the id table, so the table's seven entries must match INDICATOR_COMBO plus COMBO_INDICATOR_COUNT. The header comment says four combos, which would make INDICATOR_COMBO probably three. I need to confirm that in the enum.

The header needs a few additions: the kaIndicator and kaRefPtr includes, the two members, the private create, release, update and draw helpers, and getters for tests. The protected comment about the feedback hooks should stop saying they show nothing. I also need to check that the board's m_frameFactor is set before the indicators update, and that GameApplication publicly exposes GetParticles, GetMusic and SetBackground.

A test should cover these points. GetIndicator and GetScoreIndicator are null before Init and non-null after it. A second Init replaces the indicators. ShowIndicator starts exactly the requested indicator and ignores negative or too-large indices. ShowScore starts the score indicator. AddSparkle adds one KIND_ONCE particle when the particle layer exists and does nothing when it does not. ChangeBackground reaches both the HUD and the in-game picture. Every hook must also run without crashing when no sounds or music are loaded.